In Prompter, getDistance and getAngle each repeat the same steps once they have parsed the first point the user typed. Each records that point as lastPoint, picks the base point or the typed point as the start, asks "Specify second point: " when no base was given, and turns an empty answer into a cancel. Two copies of this can drift apart, and any fix to one can be missed in the other. I want this handling to live in one place so both prompts behave the same. The visible behaviour must not change.

Right now both callbacks do the same thing after parsePoint succeeds. They set lastPoint, start from and to at the typed point, or from at *base when a base exists, and with no base they call getPoint relative to from with the second-point prompt. A KXRT_NONE from that call becomes KXRT_CANCEL, and any other status that is not KXRT_NORM is returned as a Done outcome. After that the two functions differ. getDistance takes the difference, flattens z if flat is set and checks refusal. getAngle rejects coincident x/y and computes the angle from offset.

I'll move the shared part into a member, shownPoints(base, given, from, to). It writes the pair through its out-parameters and returns a status that has already been mapped. Each callback then only checks for KXRT_NORM and wraps anything else in Outcome::Done. One alternative is a helper that returns an Outcome, but the callbacks still need from and to, so returning the points plus a plain status keeps it simple. It has to be a member because it sets lastPoint and calls getPoint. The base case returns KXRT_NORM without prompting, as before. The NONE-to-CANCEL mapping happens only on the prompt path. That matches the old code, because in the base case that mapping was never reached.

The header needs the new declaration. Tests should pin down four things. With a base, no second prompt appears and the distance or angle is measured from *base. Without a base, the second point is asked relative to the first. An empty reply at the second prompt yields KXRT_CANCEL. lastPoint holds the first typed point in every case.